Each Wine test that loads quorvalent.dll carries its own copy of the same code: heap discovery at load, busy-block counting, export lookup, and the typedefs for the exports. The copies have already drifted apart. The soak test also fails with a bare "did not load with three heaps and six exports", so a missing export has to be hunted down by hand. I want one shared way to load the DLL and resolve its exports, used by every test. The soak test should keep its behaviour and, on failure, say what it could not get.

The soak file defines everything it needs locally. `ProcessHeaps` and `BusyBlocks` walk the process heaps. It has three function-pointer aliases. Its `Library` struct snapshots the heaps before `LoadLibraryA`, keeps the ones that appear afterwards, resolves six exports by name into typed members, and offers `Ready` and `BusyBlocksInHeaps`. The heap test, the code-page fixture, the long-text test and the export suite each have their own version of this. So the fix is to move it into one shared loader, not to touch this file alone. That shared `Library` provides `module`, `heaps`, `Resolve`, `BusyBlocksInHeaps` and `Take`.

What the soak file adds on top of the shared loader is the six typed exports and the check that all of them resolved. The export suite already has an `ExportTable` with `freeMem`, `md5`, `sha1`, `sha2`, `sha3` and `rot13`, and it needs the same names resolved. I'd rather fill that table through one resolving routine that both places call. That beats keeping a second hand-written list of `Resolve<...>("cifrado_SHA2")` lines here. The routine takes a lookup callback and reports what it could not find as a string. The soak type then inherits from both the shared `Library` and `ExportTable`, and its constructor passes a lambda that calls `Resolve<void*>`. Because of the inheritance, `Invoke` keeps calling `library.md5(text)` and the rest unchanged, and `BusyBlocksInHeaps` comes from the base. Beyond the soak test's failure message, the only edits needed there are the type name in `Invoke` and in both tests. The local aliases go away, since the table's member types take their place.

Order of construction matters. Base classes are constructed first, so by the time the soak constructor body runs, `module` and `heaps` are already set by the loader. The constructor therefore needs only the resolving step. If `LoadLibraryA` failed, I skip resolution entirely rather than probe a null module. `missing` then keeps its initial value, " the DLL".

`Ready` keeps the same three conditions: a module, exactly three new heaps, and nothing missing. The last of these is now `missing.empty()` rather than six separate null checks. The failure message appends `missing` after the word "missing". The export suite prints the same string after "does not export", so the names probably come back each with a leading space, and I start the default with a space to match. One wrinkle stays: if the DLL loads with all exports but a heap count other than three, `missing` is empty. The message then ends on "missing" with nothing after it, and only its first half points at the heaps.

In the heap test the old `Get` becomes `Resolve`, and the code-page fixture drops its own `Take` in favour of the shared one. The heap test's `Rot13` helper now returns "<no export>" when the export is absent rather than calling through a null pointer. The long-text test keeps a small `Address` helper over `Resolve<void*>`, which relies on `Resolve` returning null when the module is null. That behaviour needs a look in the shared header before I lean on it here too.

For testing, the soak and the ten-calls tests should pass as before. The soak still asserts flat busy blocks and private bytes over its mixed texts and call shapes, and ten calls without `FreeMem` should still leave exactly ten blocks. I also want a run where the DLL is absent, to check that the assertion names " the DLL" rather than crashing. Renaming an export in the table should make the message list it.